The merge and stream operations each carry their own near-identical routine for opening the manifest and reading its record. Only the merge one also captures the manifest's file information. Keeping two copies invites drift in error handling. They should share one routine, with merge still getting the file information and stream skipping it, and behaviour unchanged.

Today MergeRun::ReadRecord and StreamRun::ReadRecord each open set_.manifest() for reading with read sharing, Disposition::kOpenExistingNoLink and Attribute::kReadOnly. On an invalid handle they null the member and fail with RC_FILE_OPEN/kOpen. On a failed read they map kErrorNotEnoughMemory to FailOutOfMemory and anything else to RC_FILE_READ/kRead, then finish with CheckRecordedNamesFit. The one difference is that the merge version also calls GetFileInformationByHandle into manifest_judged_, and a failure there counts as a read failure. I'll move this into a protected Operation helper. It takes the handle by pointer and takes an optional FileInformation pointer that defaults to nullptr, so the file information is fetched only when asked.

A virtual hook or a bool flag would also work, but a nullable out-parameter keeps the call sites obvious. Both private ReadRecord declarations go away, and the header comment should explain that read sharing keeps out a split that is still writing. Tests should pin down several things. The open failure leaves the handle null. For merge, a GetFileInformationByHandle failure still yields RC_FILE_READ. Out-of-memory still maps the same way. Stream never queries the file information.